orvex-lookout can only list events oldest first. A user who wants to see the latest events at the top has to pipe the whole listing through another tool, and on a big log that means reading and holding everything. The tool should have a newest-first mode, selected with --reverse. It must give exactly the events the same selection gives without it: -a, -p, -n, and -S/-U ranges, in the opposite order, and it must cope with damaged lines. Combining it with follow makes no sense, so that combination should be refused as a usage error.

Today the viewer's constructor picks one forward iterator based on the options. With since or until it uses OrvexTimeRangeEventIterator. Days back and today have their own branches, and after those come all, count and the default of today. Every one of these reads from the start of the file or from a seek point. To go newest first I add a separate reverse iterator that reads backwards from the end of the file. It has to follow the same selection order as the forward chain, first rule that holds wins, so I capture that order in a small ReverseSelection built by a helper that copies the chain. The other choice is to collect the forward output and reverse it in memory, but that keeps the whole selection in memory and gives up the point of starting at the end. The priority filter and the format should still sit on top of whatever iterator is chosen.

Beyond this file, the option struct gets a reverse flag, main registers --reverse, and main rejects reverse together with follow with the usage status, because following has no end to read back from.

The test has to show equivalence, not just that some output appears. I generate 3000 events whose dates run over several days and whose priorities are mixed. Every 500 lines I put in a damaged line. I assert the file is larger than three 64 KiB blocks, so backward reading has to cross block boundaries and join lines that span them. For each of -a, -a -p crit, -n 777 and an -S/-U window, the reversed id list must equal the forward list and must not be empty, and the reverse run must exit 0. Finally, -f --reverse must exit with status 2.